The two bus helper programs, the frame counter and the burst sender, each open the CAN bus by hand. Each picks the bus from the environment, connects it, prints "ready" once connected and exits with code 3 on disconnect, but they do it in slightly different ways. In the sender, the "ready" handler is hooked up only after the connect call. Both helpers should open the bus and report readiness in exactly one, identical way.

Today each helper's main builds a BusChoice from the environment, creates the device through QCanBus, calls connectDevice and wires a stateChanged lambda. That lambda answers "ready" on ConnectedState and calls app.exit(3) on UnconnectedState. The counter wires the lambda before connecting. The sender checks connectDevice first and wires the lambda afterwards, so if the state change comes early it probably never says "ready" and the driving test waits in vain. Fixing only the order in the sender would leave two copies to drift apart again. So I move the whole sequence into one shared openHelperBus that returns the connected device, or null on failure. Both mains keep only their framesReceived handling and return 1 on null. The helper has to hook stateChanged before connecting, and it has to exit with 3 without a local app, probably through QCoreApplication::exit.

The hostile-bus test has the same kind of repetition. Two cases open a good client socket, send "connect:can0", check the program is alive and check that it passes good frames. I fold those steps into programPassesGoodFramesOn(port), keeping the same order. One cost is that a failure now points at the combined check rather than the exact step. Tests should still see "ready" from both helpers and exit code 3 on disconnect.